All the diagnostic output in the USB stick widget, and in the drive and worker code around it, goes through plain qDebug(). That makes it all-or-nothing: nobody can silence drive chatter while keeping other messages, or turn drive tracing on alone in the field. Drive messages should belong to their own filterable logging category.

Right now UsbStickWidget::setVolumeName() reports three things through bare qDebug(): that a name is already being set (the settingName guard), the formatted volume name, and that setting the name failed. Nothing tags these messages by area, so the only control is QT_NO_DEBUG_OUTPUT or a global message handler, and both hit everything at once. I want them routed through a drive-specific category, lcDrives, which a shared app/logCategories.h header probably declares. Users could then enable or mute it through the standard Qt logging rules. Replacing qDebug() with qCDebug(lcDrives) keeps the message text exactly as it is, and once the category header is included the QDebug include is no longer needed.

I'm not writing a wrapper macro or a per-class flag, since Qt's category mechanism already does filtering. The same swap applies to the sibling drive files, which use lcDrives, and likely to platform and worker code with their own categories. A test should check that turning off the drives category silences these messages and that the failure message still appears when the category is enabled.